When a BIRD file is to go to a device or into the store, it is only lightly checked today. The header is tested, and the file has to load. A file whose blocks do not parse cleanly can still be accepted and sent, though, so what goes out is not what was built. Pointing the tools at a FIFO or device can hang or have side effects, because the path is opened and read whatever it is. The errors are vague ("Invalid bird", "Failed to load bird data"). Accept only regular files that parse whole. Refuse anything else without reading it, and give errors that name the path and the reason.

Right now VerifyFile opens the path with store_io::OpenFile and reads six header bytes. Load checks aFile_Exists and then opens the path too. Neither one asks what is standing at the path first, so a FIFO blocks on open while it waits for a writer, and a device gets read. Load records only a free-text loadError, so a caller cannot tell "no file" from "a directory" from "a corrupt body". Load also succeeds even when the parse left mismatches. That is intended for the check command, which lists them, but it is wrong for anything that sends or stores the file.

I don't want to make Load stricter, because the check command needs it to keep taking broken files so it can show what is wrong. Instead I'll add a BirdLoadFault that Load sets next to loadError, plus a headerValid flag. A new static LoadVerified then applies the strict rule and throws a BirdFileError whose what() is the message for the user and whose missing() separates a missing file from an unusable one. That lets ReadBirdFile callers word the two cases differently. The order of the checks matters. Missing, not-regular and unreadable come first. A bad header next: a non-BIRD file should be called that whatever its body does. Then a failed load, and last any mismatch count at all, with a pointer to -C -f for the list. Both VerifyFile and Load switch to store_io::RegularFile, which refuses non-regular files before reading, so the header comment changes to "at least 6 bytes" of a regular file. Other callers of Load and ReadBirdFile probably need a look for the new exception type.

The tests should cover a FIFO, a directory, /dev/null and a socket. Each should be run in a child process with an alarm, so a blocking open shows up as a failure rather than a hang. Each should give kNotRegular and the exact "is a FIFO, not a regular file" style text, with missing() false. Then a table of manifests: well-formed, loader-only and no-firmware files are accepted. Trailing bytes, bad headers and mismatching blocks are rejected with their reasons.